When a copy or move is cut short, it can leave temporary files in the destination. A later transfer now removes the ones nobody holds open, but that happens silently. Users should get a log line for each file removed, naming it, so they know why it disappeared.

This header collects the Japanese message templates the log uses. It holds error texts, such as the folder-loop and out-of-memory messages, and the per-transfer lines for the コピー and 移動 categories. Nothing here can report a run's leftovers being cleaned up. The transfer tests are changing so that each removed temporary produces one notice line. That is why it needs a template. It belongs with the confirmation-type messages, the 確認 category, not with errors or transfer lines, since removing dead work is routine.

The template takes the file name through %s after a [ファイル] tag, the way kErrFolderLoop uses [フォルダ]. It probably gets the full path, like other file lines. The caller still needs a look to confirm it passes the path in display form rather than the \\?\ long form. The test should pin down exactly one such line per removed file. That includes a read-only leftover one level down. Held temporaries and users' look-alike names should produce no line.